When the shape suggestions get per-data-set weights or event-rate tables of the wrong form, such as a bare column for w_dats or a list for bins_stats, the error is unclear. I want a TypeError that names the argument, says what shape it takes and reports the type that was given.

The message table has texts for a per-variable mapping (4912, 4913) and for one variable's bin statistics table (4914). It has nothing for a mapping keyed by data name. The shape-suggestion code is about to call require_weight_mapping on w_dats, which raises a TypeError under code 4985 with the argument name and the given type's __name__. That text has to exist, and it should state the new rule as well. A data set the mapping lacks, or maps to None, counts each row once, and that now includes the training set.

MonoSuggest_EventProba will also check bins_stats in two layers. The outer value must map data name to the inner mapping (4987). Each inner value must map variable name to a table (4988), and that message names the data key. I need codes that do not clash. 4986 is already used for the spec-policy KeyError, so I take 4985, 4987 and 4988. Each of these texts gets its type name through a "got a %s" slot. Tests should show that a list given as w_dats raises TypeError with 4985's text, that a non-mapping bins_stats raises 4987, and that a non-mapping inner value raises 4988 carrying the repr of its key.